Asking the monitor to watch a very large worktree can fail even though nothing is wrong with the worktree. Before answering, the monitor thread puts a watch on every folder. On a deep tree this can outlast the command time-out, so the caller gets -1, and until the thread finishes, no other repository can be watched or unwatched. The watch request should be answered at once, however large the worktree, and the monitor should keep serving other commands meanwhile. The initial scan must still see every file, and changes deep in the tree must still be reported once watching is in place.

Today add_watch runs on the monitor thread. It calls wt_monitor_watch_tree on the worktree root (or wt_monitor_limit_reached when there is no inotify fd), and that walks every non-ignored folder, adding a watch for each. Only then does it queue WT_EVENT_SCAN_DIR, report any watch error and put the record into handle_table. The whole walk happens inside one command, so the caller waits for all of it. With many folders, or a slow add_watch, the command time-out expires first. Every other command on the pipe also waits behind the walk.

Watching before scanning has to stay. Queuing the scan first and watching afterwards would let a file created in a not-yet-watched folder slip past both. So I keep that order but split the walk up. wt_monitor_begin_setup watches the root at once, so a worktree that can't be opened still fails the command as before. The rest of the walk is kept in setup_todo and marked by setting_up on RepoWatchInfo. wt_monitor_continue_setup pops folders for about kSetupSliceUs (20 ms) per turn. The loop body moves into watch_next_folder, so wt_monitor_watch_tree and the setup share it. end_setup clears the state, queues scan-dir and reports the watch error. I considered a separate worker thread doing the walk, but then info->dirs and the fd would be shared with the event loop and need locking. Slicing on the existing thread avoids that.

To drive the slices, next_timeout returns 0 while any record is setting up, so the poll does not block. handle_timeouts calls continue_setup for each record. The degraded retry must skip a record that is still setting up, or wt_monitor_rewatch would race the unfinished walk. Overflow during setup is a case to handle: handle_overflow reopens the fd. If a setup is running, it should just restart setup, because the final scan covers anything lost. A commit can also run during setup, find no scan to do, and record a last_check. So end_setup touches the status when last_check is non-zero, so that the scan counts as a change. An unwatch during setup probably frees the record along with its todo list, but that path still needs a look.

The test should build a tree of 73 folders and set the hook delaying each add_watch to 20 ms, well past a 500 ms command time-out. The watch call should then return 0 within 500 ms, and no event should be queued before the walk ends. A second repository should be watchable quickly during the setup. Scan-dir should arrive afterwards, and a file created in the deepest folder should produce a create event.